The POSIX directories implementation and its header don't follow the project's formatting conventions. Several short methods sit entirely on one line. The for-loop header in MakeAllDirectories runs past the column limit. The access specifiers in the class declaration are flush with the left margin. The source should be brought in line with the formatter's style so later diffs stay clean and reviewable. Behaviour must not change.

Right now ChangeDirectory, ReturnToStartDirectory and SyncFile are each written as a one-line function: signature, braces and return statement together. The loop in MakeAllDirectories that walks each '/' from position 1 onward packs its initializer, condition and increment onto one long line. In the header, public and private sit at column zero. These spots probably stand out because they don't match what the formatter produces, and that makes mixed-style noise show up in unrelated diffs.

This is purely a layout pass. Each one-liner gets expanded into a normal body. The loop header is wrapped after the condition, with the increment on a continuation line aligned under the initializer. The access specifiers are indented by two spaces. I shouldn't touch any expression, such as the empty-string guard in ChangeDirectory, the startDirectory_ >= 0 check before fchdir, or the fsync on fileno. It's tempting to also tidy the logic, for example folding the mkdir-then-IsDirectory pattern into a helper, but that would mix a behavioural change into a formatting one. No new test is needed. The existing directory tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. Other sources probably need the same treatment, which is worth a look.